The command-line tool can analyse a recording and write spikes, a datasheet and a NEX export, but it cannot produce any of the analysis views (graphs) that the desktop app shows. Users who script batch runs or check results on a headless machine have no way to get a view's settings applied or its picture saved. The analyze command should accept the views to open along with their settings, and should write the views' files next to the other outputs in its --out folder. There should also be a `render` subcommand that draws one view to a PNG, SVG or PDF file.

Right now `AnalysisCommand::Run` opens a session and calls `RunAnalysis` with only units, document and the online flag. `WriteOutputs` creates the folder and writes spikes.tsv, datasheet.tsv and export.nex, and nothing more. `AddCommands` registers analyze, spikes, export-nex, the datasheet and settings commands, sources and gen-demo. Views never come into it. Since `RunAnalysis` is the shared pipeline, that is where views have to be opened, set up and shown. The order matters. They are opened before `Analyze` so they take part in the run, their settings are applied after the units, and their pages are shown after any online replay. Only then does the document get saved. I give `RunAnalysis` an optional `ViewOptions*` that defaults to null, so the datasheet, settings and other callers keep working without any edits.

In this file I thread the same pointer through `Run` with a defaulted parameter. `AddAnalyze` gets a shared `ViewOptions` whose options are added to the subcommand, and the callback captures it. `WriteOutputs` takes the views by reference and asks them to write their own files into the folder after the NEX export. I update the --out help text so it mentions the views' files. I considered having `WriteOutputs` look up views on the session itself. But the options object already knows which views the user named and how they map to files, and the render command needs the same `ViewOptions` too, so keeping that knowledge in one type seemed better than spreading it around.

The graphs draw their axes with the host's axis scale component. The CLI never goes through the desktop startup that would register it. So `AddCommands` calls `desk::ui::AxisScale::Register()` before adding subcommands, and a comment explains why a UI component shows up in a CLI file. I probably need to check that registering it twice is harmless, and that it needs no display. Then I add `AddRenderCommand` with the same `Guarded` wrapper the datasheet and settings commands use.

One edge case: when no --view is given, `ViewOptions::WriteOutputs` should do nothing, so the outputs match today's. Tests should pin down a few things. Analyze with --out and no views writes exactly the three files. Analyze with a view writes that view's files next to them. Online analysis with a view still shows its pages after the replay. Render rejects an extension other than .png, .svg or .pdf, and rejects anything other than exactly one view.